The main window's title bar shows the application name twice, because the desktop appends the display name to the window's own title. The main window should show its product name and version only once, while other windows keep the usual "title — display name" form.

Right now TfrmMain::FormShow builds the window title from ProductName() and the trimmed version text with a space prepended, and it passes that title to setWindowTitle. The application display name is something else. Since Qt, through the desktop, decorates every window title with the display name unless the two strings are equal, the main window ends up reading its own name twice. I could strip the name from the main title, but then that window would only show a version, and the display name still would not match. Setting the application display name to exactly the same title string, and then using that same string as the window title, makes them equal. Qt then skips the suffix for this window, and other dialogs get a sensible display name. I build the title once in a local variable so the two values cannot drift apart.

In the FirstStart test I want to pin down that QApplication::applicationDisplayName() equals window.windowTitle() after the form is shown. That sits beside the existing check that the title starts with the product name. One edge case still needs a look: whether anything sets the display name earlier or relies on it staying unset.